Camera authentication is wrong today. With Basic configured, the password goes out before the camera asks for it. The client then retries with whatever scheme the challenge seems to prefer. What was learned about a camera is not shared between the clients made for that device. I want no credentials sent until the camera asks. Digest should be answered when offered, and Basic used only when it is the sole scheme. What each camera asked for should be remembered for every client of that device.

Today a request carries one fixed scheme, set through SetCredentials, plus its own user_ and password_. BuildHead adds Basic unless the caller set its own header. It adds Digest only when the session already holds a challenge from NextDigestUse, and it records digestSent_. LearnChallenges and ShouldAnswerDigest then allow kMaxDigestResends, which is one Digest resend inside ReceiveResponse. Above this, CHttpClient runs its own loop of up to kMaxAuthRetries. That loop picks Negotiate, NTLM, Passport, Digest, then Basic from whatever HttpQueryAuthSchemes reports, so scheme choice is split across two layers and Basic leaks preemptively.

I'll move the decision into the request layer, backed by a shared authentication memory. SetCredentials will accept a mask of Basic and/or Digest, stored as credentials_. BuildHead will ask the session's memory to prepare a header for this host, port, target, verb and path, and it records what went out in authSent_. When a challenge is being answered, BuildHead uses the prepared answer_ and answerSent_ instead. An empty value means no header at all, which gives the "nothing before asked" behaviour. If the caller put its own Authorization or Proxy-Authorization header in, callerAuthorization_ stays set and that exchange is never answered. CHttpClient's loop then collapses to one Attempt, and the client wires the device's memory into the session when one exists.

Tests should cover several cases. The first request carries no credentials. A Digest challenge is answered once. A challenge offering both schemes gets Digest. A Basic-only challenge gets Basic. A caller-set header gets no answer. A second client from the same device record sends Digest without a prior 401. Proxy 407 should use the proxy header.